The same "one unit per pixel, origin top-left, y down" projection setup is written out separately in the X11 screensaver start-up, in the Win32 GL context, and inside the renderer. The copies already differ slightly, so the platforms can drift apart. There should be one shared definition that every platform uses, so the pixel projection is identical everywhere.

In this file `startRenderer` calls a file-local static `pixelProjection`. It sets the viewport, loads an identity projection with `glOrtho(0, width, height, 0, 1, -1)`, resets the modelview and disables depth testing. The renderer has its own `setPixelProjection(w, h)` in an anonymous namespace, and `GLContext::setPixelProjection` has a third inline copy. The renderer's copy and the Win32 copy start with an extra `glLoadIdentity()` on whatever matrix is current, and the X11 one does not. I want one public version, declared in the renderer's header and moved out of the anonymous namespace. Both platform layers will call it. That means deleting the static here and calling `setPixelProjection(s.width, s.height)` instead.

Adopting the renderer's version means X11 now also gets that leading identity load. It only touches the current matrix before both matrices are reset anyway, so the end state should be the same. I still need to check that this file includes the header that declares it, and that the namespace lookup resolves, since the Win32 side qualifies it with `::`. A test should pin down the end state: the viewport matches, the orthographic bounds map pixels top-left and y down, the matrix mode is modelview, and depth testing is off.